Startup is slow to show anything. Before the first menu frame appears, graphics creation also loads every picture the play needs, although the menus, where each run starts, use none of them. Those pictures should load only after the menus are visible, or when play begins, so the first frame comes sooner.

Today Game::CreateGraphics builds the screens and, when the menus are on, the title picture. It then always calls HiveWatcherCreateGraphics before deciding whether the main window needs a Startup. So the play's textures sit on the path to the first rendered frame even though every run opens in the menus. I want to defer that load whenever the menus are on or play has not started. The load then happens on the first Tick after a menu frame has actually rendered, or in CloseMenusAndPlay if the player starts before any frame shows. I track this in a three-state field with a separate "menu frame shown" flag. Render sets the flag, and the flag is reset each time loading is put off.

The split needs a few more pieces. A helper that is idempotent once the pictures are made. DestroyGraphics resetting the state, so a device rebuild loads the pictures again. If CreateGraphics runs in play, it still loads at once and fails as before. A deferred load has no caller that can return an error, so on failure I end the program with EngMainForceExit and EngMainCallExit, the same way an unrecoverable graphics rebuild ends. A test should check that nothing loads before a render, that the load follows Render plus Tick, and that after a destroy and recreate, CloseMenusAndPlay loads the pictures right away.